The external-corpus tests skip whenever they read no cases. That hides real problems: a present but broken or unreadable h5sc.json, or an empty html-mail folder, looks just like a missing corpus. The tests should skip only when the external data is truly absent. When the data is present but yields nothing, they should fail loudly.

Right now externalVectors_data and externalMails_data call MailHtmlCorpus::externalVectors() or externalMails() and QSKIP whenever the returned list is empty. An empty list can mean the file or folder does not exist. It can also mean the JSON failed to parse, the format changed, or the folder holds no usable mails. All of these end in the same silent skip, so a broken corpus never turns the run red. The fix is to separate "not there" from "there but empty". I decide whether to skip from what exists on disk under MailHtmlCorpus::externalDir(). For the vectors, that means checking that xss/h5sc.json exists with QFileInfo::exists. For the mails, it means checking that the html-mail folder is a directory.

After that check, I load the cases and use QVERIFY2 to assert the list is non-empty, with a message naming the source. I update the skip text for the mails case to refer to the folder, not a glob. The QFileInfo include probably needs checking. A test should confirm three outcomes: the test skips when the path is missing, fails when a present file parses to nothing, and runs rows normally otherwise.